The 3-D outline texts, such as the labels of thousands of atoms in a library structure, are slow to draw. Every frame sends the whole flat triangle array to the card, and it does so even for labels far outside the view. Each triangle corner also carries its own copy of shared vertices, so the same position and normal are transformed several times. The texts should be drawn at a speed close to the batched spheres and cylinders. Texts out of view should cost little, and the array should be made again only when the scene or the scale changes.

The outline text batch now keeps one flat vector of vertices. Each glyph's mesh comes as a run of six-float records, three per triangle, and build copies every record after placing, scaling and colouring it. triangles() divides the vertex count by three. Nothing is indexed, so corners shared by neighbouring triangles are stored and transformed again and again. The array lives only in client memory and is sent each draw. Nothing tests the view either, so a structure with many labels pays for all of them every frame. The object batch beside it already groups its content and tests it against the view.

I will index each glyph once, when it is first cached. The cache entry becomes an indexed glyph holding its distinct vertices, its indices and the advance. I dedupe vertices by their bit patterns through bit_cast into a map key. That way only exact copies merge, and NaN ordering cannot break the map. build then appends each glyph's vertices with a base offset and pushes the shifted indices. triangles() counts indices divided by three. I also add triangles_drawn() for what the last draw actually sent.

For culling I reuse what the object batch is moving to. Its hand-made Group struct and sphere-bounds code give way to a shared ViewGroups fed from a BoundingBox. Here a group closes every kGroupTexts texts (32), and close_group boxes the vertices added since the group began. The built arrays go into GlArray buffer objects, one for vertices and one for indices, and stay there until the generation or the scale changes. Because those buffers belong to the context, a forget() is needed that marks the batch unbuilt. Its comment must state that the context has to be current when the context is about to go. The caller that handles context loss probably needs to call it, as it does for the object batch.

I also track unmirrored_. It starts true per build and becomes false if any text's combined scale product is not greater than zero. With no mirroring, back faces can be culled before rasterising. With mirroring, or a zero scale, culling must stay off. A test should pin down several things. Indexed triangle counts should match the old flat counts. Deduplicated glyphs should reproduce the same triangles. Texts outside the view should drop out of triangles_drawn(). A negative own_scale should disable back-face culling.